The memory-file I/O source is formatted inconsistently. Some short function bodies, switch cases and if/else branches sit on one line while the surrounding code puts them on several, and the trailing comments on the HMMIO__ fields do not line up. The rest of the project, including the mmio tests and the DirectSound layer, has the same drift. Please bring this file into the project's uniform style. Behaviour must not change at all. Consistent formatting keeps reviews readable and stops later diffs from filling up with unrelated whitespace churn.

Today the file mixes two styles. ReadExact puts its whole body on the signature line. In mmioSeek each switch label carries its assignment and break on one line. The chunk-matching chain in mmioDescend has each if and else branch on the same line as its condition. In the HMMIO__ struct, the comments on size, pos and flags sit at one column, while those on buffer, bufOffset and bufValid sit at another. None of this is wrong, but it doesn't match the multi-line form the project's style calls for. It probably comes from hand edits made before the formatting rules were settled.

I'd rather apply the rules mechanically than pick the nicer-looking form case by case. So short functions get their body on its own lines, case labels get their statements and breaks underneath, single-statement if/else branches go on indented lines without adding braces, and trailing comments align to one column. The alternative is to collapse the longer code into one-liners. That fights the style the rest of the project already uses and would touch far more lines. The same pass belongs in the tests and the sound code, where long conditions and one-line helpers such as Tell and GainOf need the same treatment, so the whole tree stays consistent.

The risk is purely semantic drift while moving text around. The unbraced if/else chain in mmioDescend must keep its exact order: FINDCHUNK first, then FINDRIFF, then FINDLIST, then the fallback to true. mmioSeek's default must still return -1, and each case must still end in break. ReadExact must still compare mmioRead's result with n. No new test is needed because nothing observable changes. The existing mmio tests, such as ReadsAndSeeksStopAtTheEndOfTheFile and the direct-buffer walk, should run unchanged as the check that the reflow altered only whitespace.